The generate benchmark only covers two large projects: many lakes and many night-lit roads. Neither exercises the coastline stage, which splits long, winding shores across many areas, snaps them to area places and closes the water. That stage is now the one most likely to be slow or to fail on real maps. I want a third project with a long winding shore and many small islands, whose size I can set from the command line. When Generate stops with a message, the benchmark should print that message instead of reporting a misleadingly fast time.

Today main loops over "lakes" and "roads". For each it builds the project from the demo's lake or road attributes, saves it as a project file, reopens it, and calls Generate_Once several times. It then prints the best Generate, the median source megabytes, the write ratio and the lowest peak per byte. Nothing in it draws a coastline, so the coastline stage never gets a large input. The Run struct also carries only numbers. If Generate showed a message box, for example an invariant failure in the area water, the run still looks like a success and only its time stands out.

I'll add a third name, "coast", built by a Make_Coast that takes the lake's attributes and overrides them. SurfShore becomes 3, FermerLine, Line_Night and LandOnRight become 0, and each line gets a text. The shore follows a fixed function. Bays repeat every 600 pixels and reach up to 1 200 deep, with the depth modulated by a slower sine and roughened by a 60-pixel wiggle. The shore starts west of the map at x = -50. Points are placed at roughly constant arc length, not constant x. I first measure the shore's length across the map width and divide it by 50 000 to get the spacing. Each step in x is then that spacing divided by the local slope factor, so steep bay sides are sampled as densely as flat stretches. A ±0.3 jitter from an mt19937 seeded with 42 and rounding to hundredths keep the input realistic and the same on every run.

Size follows a single number, coast_points. It defaults to 100 000 and is clamped between 1 000 and 400 000. It sets the shore's share of the map width, up to points/2 shore points, and (points − points/2)/100 islands of 101 points each. Each island is closed by repeating its first point. Because the spacing is fixed, a smaller count gives a shorter shore that is just as dense, not a coarser one. That keeps the per-area density comparable across sizes. Make_Coast returns the points it drew, and main prints them, since the count is not exactly the number asked for.

The edge cases are in the shore's ends and the windings. If the loop reaches the east edge, the last point goes to kMapWidth + 50. Otherwise the shore turns north to y = −50, so it always leaves the map and never ends inside an area. With land on the left, land lies north of the shore and the sea south of it. The islands sit on a grid 125 pixels apart, eight rows from y = 4 000, in the sea. They are traced with decreasing angle so that their land lies left as well, which matches the shore's convention. Their radii vary between 20 and under 50 and their outlines are lobed, so small islands fall within few places and stress the snapping.

For messages, Run gains a string. Generate_Once stores the first 100 characters of the first box prompt the host collected, and main prints it for the first run when it is not empty. The usage text and header comment change to mention coast and the optional point count. The "only" filter works unchanged for the new name.

To check this, I'll run `coast` at the default and at the clamps. The points line should be close to the requested count. No message line should appear when the coastline stage succeeds. With fixed seeds, repeated runs must write the same source megabytes.